The windowless command line of veltor is too strict in some places and too lax in others. Options written as `--site=ПАПКА`, `--generate=catalogue` or `--name=…` should work as well as the space-separated form, including Cyrillic values. A stray word such as a bare `catalogue` after `--site ПАПКА` should be rejected with a clear message and exit code 2, not quietly ignored. `--help`, `-h` and `--version` should print usage or the version to standard output and exit 0. They must not need a window or a display, so they work in scripts and on servers.

The headless tests already cover the basic paths. `generates` runs `--generate <kind> --site <dir>` with an optional `--name` and checks the output file. `failures` checks exit code 2 and a message fragment for a missing value, an unknown option ("Непозната възможност") and `--name` without `--generate`. `newSiteRefusesExistingWorkbook` guards Baza.xls. Nothing tests the joined `--opt=value` form, a leftover positional argument, or help and version output. The entry point's header comment lists only `--generate` and `--new-site` as windowless commands, so `--help` probably ends up at the start window or in the unknown-option path. I want tests that pin the intended behaviour before I adjust the parser.

For the joined form I add a boolean `joined` column to `generates_data` rather than a separate test, so the file checks stay shared. When it is set, I replace the whole argument list with `--site=`, `--generate=` and `--name=`, and I put `--site` first. That also checks that option order doesn't matter. The row uses advertising and the Cyrillic name "мебели", so the value after `=` must survive as UTF-8 and still name the generated file. The existing rows pass `false` and keep their current behaviour.

The stray-argument case joins `failures_data` with `--site @site catalogue`. I expect exit 2 and the message "Излишен аргумент „catalogue“", quoting the offending word. This is an easy slip: someone writes `catalogue` without `--generate`. The `@site` token needs a look to confirm that `failures()` swaps it for the real temporary folder. If it doesn't, the test could fail on a bad folder before the stray word is reached.

Help and version get their own data-driven test. For `--help` and `-h` I expect stdout to start with "Употреба:\n  veltor [--site ПАПКА]". For `--version` I expect stdout to start with "veltor " followed by `VELTOR_VERSION` and a newline. All three must exit 0 with empty stderr. I check only a prefix so the rest of the usage text can change without breaking the test. `VELTOR_VERSION` has to be defined for the test target as well as the application, so the build setup needs checking. I add a comment that these run without a display, since that is the point. The suite is `QTEST_GUILESS_MAIN`, and opening a window in a headless run would fail or hang.

Outside this file, the parser has to accept `=` forms, reject leftover positionals with that message, and handle help and version before any GUI object is created. The header comment in the entry point should then list `--help` among the windowless commands.